Publishing only works over plain FTP today. Some hosting providers accept only FTP over TLS (explicit, RFC 4217), so users of those hosts cannot publish at all. The upload dialog should let the user ask for an encrypted connection. The control connection must be encrypted before the user name is sent. Data connections must be protected too. If the server's certificate cannot be verified, the user is asked whether to trust it. If the server offers no TLS, the run stops with a clear reason and does not continue unencrypted.

Today `FtpLogin` moves from the 220 greeting straight to USER. After SYST, where any of 200, 215 or 500 is accepted, it calls `succeed()`. Nothing negotiates TLS. To support it, the greeting step has to branch: a plain login sends USER as before, and a TLS login first runs the AUTH TLS step. After SYST, a TLS login still has to send PBSZ 0 and then PROT P, each expecting 200, before it can succeed. I'll pull the USER send into its own `sendUser()` so both paths end up in the same place.

I'd rather run AUTH TLS as its own `FtpAuthTls` exchange than inline more states here. It has to drive the handshake and may stop to ask the user about an unverifiable certificate, and that's a separate concern from logging in. While it runs, `FtpLogin` sits in a `Securing` state and ignores replies, because the sub-exchange reads them. Its `finished` handler checks `isDone()` first, in case the login already ended. On success it sends USER. On failure it records `wasRefused()` and calls `failAndClose()`. There is deliberately no fallback to plain and no USER sent. The certificate question is forwarded up as a signal, and `answerCertificate()` passes the answer back through a `QPointer`, so a late answer after the step is gone does nothing. `FtpClient` needs matching plumbing: extra `connectAndLogin` parameters, the forwarded signal, and `secureRefused()` so the dialog can explain the failure.

Tests should pin down the following. A plain login behaves exactly as before and finishes after SYST. A TLS login sends AUTH TLS after the greeting and before any USER. A non-234 reply closes the connection with no USER sent, and `secureRefused()` reports true. PBSZ 0 and PROT P follow SYST, and a non-200 reply to either fails the login. A certificate answer arriving with no AUTH TLS step in progress is ignored.